The lpsvc test file has a test that fixes lpsvc's command-line surface: the exact start of the help and version text (including the "lpsvc 3." version prefix), exit statuses 0 and 2, and at most three lines of complaint for a bad command line. That ties the suite to wording and version numbers, not to what lpsvc does to the spool. The file should test only that service behaviour.

Today the test AnswersHelpAndVersionAndRefusesABadCommandLineBriefly runs LPSVC_PATH four ways: with --help, with --version, with no argument, and with "setup". It expects status 0 and empty stderr for the first two, with stdout beginning "usage: lpsvc" or "lpsvc 3.". For the other two it expects status 2, empty stdout, and no more than three newlines on stderr. The version prefix breaks on any major-version bump. The usage check breaks whenever the help text is reworded. Neither says anything about whether lpsvc accepts, enables or refuses queues correctly, which is what the remaining tests, such as RefusesWhatAPrintServiceRefusesAndChangesNothing, check through the tree fixture.

I could loosen the assertions to status codes only, but even then the test would pin argument-parsing details rather than queue administration, so I am deleting it outright. It is the only user of kqs::Run and std::count in the file, so "common/testing/run.h" and <algorithm> go with it, while <string> and the fixture header stay. Whether help and bad-usage handling is exercised anywhere else still needs a look. No new test is needed; the remaining tests only have to build and pass without those includes.